The file's internal helpers are split across two anonymous-namespace blocks, with the public `openLayout` function sitting between them. That makes it hard to see which functions are file-local and which are exported, and it invites more public code to get mixed in with the helpers. I want all file-local helpers in one anonymous namespace, with the public entry points, `openLayout` included, grouped after it. Nothing should change in behaviour: `openLayout` must keep its signature and do exactly what it does today.

Right now the file closes its anonymous namespace after `openWindowOf`, defines the public `openLayout`, then reopens a second anonymous namespace for `createOrReuse` and closes it again. `openLayout` reads the layout file and creates the window. It stores the layout file name and the main function name as application data and sets the initialising, single-instance and system-background marks. It installs the callback dispatch and adds the layout objects, calling each object's create handler. The split exists only because of where `openLayout` happened to be placed. It has no effect on linkage.

I'll remove the close-and-reopen pair so `openWindowOf` and `createOrReuse` share one anonymous namespace. Then I'll put `openLayout` after that namespace ends, just before `isEventCallback`, so the public functions sit together. The body moves word for word. I could instead push every helper above `openLayout` and leave the function where it is, but that means moving more code for the same result. The one thing to check is whether `createOrReuse` calls `openLayout`. Its comment talks about finding or opening the window, so it probably does, possibly through `openWindowOf`. Once the definition moves below that caller, the call only compiles if `openLayout` is declared earlier, probably in the matching header. I need to confirm that declaration exists and has the same signature, including the `std::string_view` parameters.

This is purely a move, so no new test is needed. The existing tests that open layouts and reuse windows should pass unchanged. A clean build is the main check, because it catches a missing forward declaration.